Grid rows cannot record which file line they were loaded from, so saving edited rows back into the parameter file has no way to match a row to its line. Rows need to carry that line number as they are inserted, removed or duplicated, and keep their bold marks.

Right now Griglia stores each row as a plain vector of Cell. That vector holds text and bold/italic per cell and nothing about the row itself. insertRow and removeRow shift the vectors. clearData wipes the texts and bold marks. Saving the edited rows back into the file, and keeping them in place when a save fails, needs each row to know the loader's line number. A side map keyed by row index would drift every time rows move. So I am turning Row into a struct with the cells plus an int origin that defaults to 0. Then the origin moves with the row for free, and find, cell and clearData only need to reach through .cells.

I am also adding duplicateRow. It inserts a row below, copies only the cells and notifies cellsChanged. The copy keeps origin 0 because it came from no line. It ignores row 0 and out-of-range rows. origin() gives 0 out of range, and setOrigin grows the rows as needed. The test should pin these down: the copy shows the source's text and bold with origin 0, the rows below shift their origin, removal closes the gap, and clear leaves origin 0.